When a value typed at the value-entry prompt is refused, the screen drifts: the refusal message goes on the row below, and the prompt is asked again on a new row further down. Every refused line moves the screen and stacks up copies of the prompt. The prompt should stay where it was first asked, after the caller's label, with the refusal shown on the row beneath it.

Today `enterValue` loops on `console.readLine` with the "(Input value or M1 thru M8)" prompt. After a refusal it prints the message and simply reads again, so the next prompt lands wherever the cursor now is. The existing test pins this down: the echoed bad line on row 1, the message on row 2, a second prompt with "2" on row 3, and two prompt rows in all. With a few bad entries the prompt walks down the window and disturbs whatever the caller laid out around it. I want the row and column noted once, before the loop. Each pass then moves back there, blanks to `Console::kCols` to wipe the previous attempt, returns to the same spot and prompts again. The message stays on the row below.

Noting the cursor at entry, rather than having callers re-place it, keeps the caller's label in place and means no call site needs changing. The test must check two things. After a refused line with nothing more typed, row 1 must hold only the prompt, with trailing blanks trimmed because the line was cleared, and row 2 must hold the message. When the bad line is followed by "2", the value must come back as expected, row 1 must read the prompt plus "2", and exactly one row may contain the prompt. Accepted cases keep their old checks: the value, the echo on row 1 and an empty row 2.